The main window and the dialogs it owns still carry opaque names: TMainForm, TSettings, Tindividual, TAboutBox, and TSynCssSyn for the highlighter's attribute set. The file names they live in already describe them better, so class names and headers disagree, and a newcomer cannot tell what Tindividual is without opening it. The window and these dialogs should have plain, descriptive class names that match their headers. Every user of them, including startup and the window tests, should follow. The main window's object name should read the same way. Behaviour must not change.

Today the main window header forward-declares TSynCssSyn, TSettings, Tindividual and TAboutBox. The window class is TMainForm, and its accessors settingsDialog(), assistantDialog() and aboutBox() return those types. The members SynCssSyn1, m_settings, m_assistant and m_about hold pointers to them. The names do not say what the types are. The highlighter header is TSynCssSyn.h, even though a CssLexer is built on top of its attributes, and the assistant and about headers are named differently from their classes. I will rename the window to MainWindow and the others to HighlighterAttributes, SettingsDialog, SelectorAssistant and AboutDialog. I will also move the includes to editor/highlighter/CssLexer.h, assistant/SelectorAssistant.h and help_about/AboutDialog.h.

I am keeping this a pure rename. Accessor names like aboutBox() and assistantDialog(), and the member SynCssSyn1, stay as they are. Tests and startup call those accessors, and renaming them too would widen the change for little gain. A compatibility typedef under the old names would only keep the confusion alive, so every use moves at once: the constructor and destructor definitions, the connect() calls that take &TMainForm::..., the SettingsDialog constructor and its m_highlighter reference, the language tests, and the startup code. Startup also renames TStartfenster to SplashWindow in the same sweep, and it creates the window through std::make_unique<MainWindow>.

One thing is visible at runtime: the object name changes from "MainForm" to "MainWindow". Anything that looks the window up by object name needs a check, probably saved window settings or test fixtures that find children by name. The build catches the type references. The test that matters is that the existing window tests still compile and pass with the new types, for example the caption checks on SelectorAssistant and SettingsDialog.